Today the served panel's variables move only from a scenario or from the page, so a running simulator or a recorded flight cannot drive the gauges. I want an external feed of simulator lines written into the panel's variables every frame. Its state should be visible and pausable from the page, so people can watch a real flight on real gauges.

LivePanel::step currently runs watch_files, then apply_flight, then panel_->frame. The variables come only from the scenario player and the start values. The live panel needs to own a feed::Feed and pump it into env_ each frame, before apply_flight. That ordering means the flight's writes probably still win for any variable both touch. The feed is optional, so feed_ is a null unique_ptr by default. attach_feed takes the mutex, stores the feed and logs its source.

The HTTP routes for reading status and pausing run on other threads, so they must not hold a raw pointer outside the lock. I am adding a with_feed template that locks mutex_ and passes feed_.get(), which may be null. I prefer that to a getter because every use stays under the same lock that step uses. ServeOptions, serve() and the routes file have to change to go with this. A test should check that with_feed gets null when no feed is attached, and that a pumped value reaches the variables in the same frame.